Choosing a language file with no usable language text in it, such as an empty file, random bytes, UTF-16 without a byte-order mark or some unrelated .ini, currently loads it anyway. Every text in the program goes blank, and that file becomes the current language. Such a file should be refused with a message, and the current language should stay. At start-up, the system language's built-in language should load instead. Also wanted: the built-in languages in the language menu, a way to store one as the start-up language, menu entries that can be told apart, and translatable names for the newest elements.

Today CambiarIdioma loads whatever file sits at the path, or a built-in language if there is no such file. LeerArchivoIdioma then empties the text of every key the file lacks. A file that has none of the keys therefore wipes every label and menu. IdiomaActual still takes that file's name, as the old test expected for the empty and binary cases. The declaration only says IdiomaActual holds "Español" or "English" for a built-in language. Nothing says what it holds before the first load, and those two names are written out wherever they are needed instead of coming from one place.

The root cause is that nothing decides whether a file is a language file at all. I don't want to judge that by size or by whether parsing succeeds. The file with 100000-character values and the ten-megabyte file both hold real values and should stay accepted, with their texts cut to length. So the rule is one value the program actually reads, in any section it reads. That means LANGUAGE 1 to 5, ELEMENTS 1 to 116, the new current-names keys 103 and 112 to 118, STRINGS 1 to 175, UNITS 1 and 2, or the INTERNET items. A key counts only if it is the exact text of a number in range, so "0", "176" and "07" don't count. Empty values don't count either. Section names and keys go through the reader's normalisation, so "[strings]" with " 175 " is accepted. One unit or a lone INTERNET terminator is enough.

When a file is refused, ProgresoIdioma::IdiomaRechazado tells the user, and the language stays, including GENERAL "Idioma". That needs a state where no language is loaded yet, so IdiomaActual is documented as empty until the first load. A refusal at start-up then falls through to the built-in language of the system's language, and the "no such file" path uses that same choice. The message has to be in the current language and needs to know whether it happened at start-up, which is why AvisoIdiomaRechazado takes that flag.

The built-in names become the shared constants IdiomaEspanol and IdiomaIngles. IdiomaActual, the stored setting and the menu all need the same spelling. CambiarIdiomaInterno loads one of them like a file and stores its name while "Cargar al inicio" is ticked. CargarIdiomaInicial resolves the stored name to either a built-in language or a file. The menu entries and the translators list use a new titulo field instead of the display name: LANGUAGE "1", or the display name when that key is missing. When titles clash, each one gets its file's name in brackets. The clash check is case-insensitive and counts the built-in names too, so "KXEnglish.ini" shows as "English (KXEnglish.ini)". LineaTraductores then uses titulo.

The names of elements 103 and 112 to 118 come from a new current-names section. Each missing or unusable entry keeps the built-in name, and a name is unusable if it has no letter or contains a control character. I also register a reset piece for the module's globals so tests start clean. It clears IdiomaActual, the loading flag, the substitute and the first-load flag. Loading now announces itself through Estado().FijarIdioma, so the windows probably no longer need a direct include for this.

The tests should pin several things down. In the bad-file table, empty and binary files are refused and the Spanish texts stay, while the huge-value files are still accepted. A case table should cover refusals for UTF-16 without a marker and for an unrelated .ini with out-of-range and zero-padded keys. With English loaded and a stored "antes.ini", a refusal must leave both unchanged. On the menu side, the built-in languages should come first, file titles should be disambiguated, an entry without LANGUAGE "1" should fall back to its display name, an ampersand in a name should survive, and the current language should be ticked.